During a quiz or slide session in the study view, a word's meaning never appears. Users have to open the Word Inspector separately to look it up. Once all of the current word's answers are out, its WordNet definition should show beneath the answers. It must not appear any earlier, because that would give answers away.

ControlBar drives the slide for each word through ShowWord and ShowMainWord. Today it has no notion of a definition, and the Word Inspector keeps its definition formatting to itself inside DefinitionsHtml. I don't want ControlBar to depend on WordNet. So the bar should take a plain callable that turns a word into a QString, and the view passes in whatever definer it has been given. A missing definer simply means nothing is shown. Only each concrete bar knows when it is safe to reveal the definition. For QuizBar that is probably after Verify. So ControlBar gets a pure virtual AnswersComplete, plus a shared UpdateDefinition. That method calls slide_.SetDefinition, passing the definer's text or an empty string.

UpdateDefinition has to guard the case where the document has no entries before it asks for CurrentEntry. SetDefiner should also refresh right away, because it can arrive after ShowWord. The view passes the definer again on every Rebuild. The bar subclasses must implement AnswersComplete and call UpdateDefinition from ShowWord and from wherever their answers finish. A test should pin down three things: no definition shows before verifying, one shows after, and nothing shows when there is no definer.